When a recording finishes but the final sizes can't be written to the WAV file (for example, the disk is full), the stock recorder ignores the failure. The user never learns the take is damaged. Stopping a recording should report that file error, with the real cause when it is known.

Today TStockAudioRecorder::ReleaseStream calls FinishWaveWriter and throws away its result. Only exceptions go into failure. A false return means the RIFF and data sizes were never written, and that passes as success. The take recorder then believes the file closed cleanly. I want that false return to turn into an EInOutError thrown inside the existing try, so it takes the same failure path as any other error. For the code, I ask the stream for its last write errno, which needs a dynamic_cast to TFileStream and LastWriteError. If it is a file stream with a non-zero errno, I map it with IOErrorFromErrno. If the cast fails or the errno is zero, I fall back to ioDiskFull, since a short write without an errno most likely means no space. That needs the Classes and SysUtils headers.

The derived TTakeRecorder has to catch that EInOutError in its own ReleaseStream. There it marks the take failed and keeps the first file error, so the earlier write error isn't overwritten. Tests should cover three things. A failed final size write must surface as the errno-derived code. A non-file stream must give ioDiskFull. A successful finish must still throw nothing.